Picking the project format from the file name should ignore letter case, so that "LEVEL.XML" or "b.ZVP" load and save like their lower-case forms. A name that merely ends in "xml" without a dot must not count as XML. Reading a file with an unsupported extension should fail with a clear message that lists the supported extensions. Saving under any name other than .zvp should write XML. This matters because the new `convert` and `info` commands take arbitrary user paths.

The shared project I/O layer decides between .zvp binary and XML from the path, and the CLI's `convert` and `info` commands are about to rely on it. Those commands take whatever path the user types, so the rules need pinning. The extension match must ignore case. It must look at a real extension, so "/a/xml" is Unknown and not XML. The read error for ".txt" must name the path and list .zvp and .xml. Writing falls back to XML for anything not .zvp. I am not sure the current comparison handles mixed case, so the test is the place to settle it.

I'm adding the test next to the XML reader tests and including the project I/O header there. That lets it reuse `test::TempDir`, `make_rich_project` and `read_file`. Checking only `project_format_from_path` is not enough, so the test also round-trips a real file named "LEVEL.XML". It checks that the file begins with "<?xml" and reloads with one map. It also writes "level.backup" with the extra `true` argument, whose exact meaning I still need to confirm in `write_project`, and asserts that this file is XML too. The exact error text is compared in full, including the trailing blank line. That makes any wording change to the message a deliberate choice.